When a picture file is named on the command line, the command-line opening code only reports a "not yet" status for it. Program start makes the puzzle separately, so the opening code is split in two. The opening code should make the puzzle from the picture itself and open it. If the player abandons the make, it should carry on as though nothing was named.

Today OpenFromCommandLine classifies a picture as CommandLineKind::kPicture and returns kStatusPictureNotYet with the path. Program::Start works around this. It checks PictureOnCommandLine first, calls MakePuzzleFromPicture, and on a cancelled make clears the remaining command line before calling OpenFromCommandLine. So the picture path has two owners, and the status constant is dead weight. I'll have the kPicture case call MakePuzzleFromPicture with places, table, puz and the saver. It returns an empty Status on success. If the player leaves the make, it recurses with an empty command line, which reproduces the old "remaining.clear()" behaviour inside one function.

Start then drops its picture block and its include. kStatusPictureNotYet goes away, and the header comment says a picture is made into a puzzle. ClassifyCommandLine should probably defer to IsPictureFile so the list of picture extensions lives in one place. A test should pin down that a picture path that is made opens with no status to report, and that a cancelled make falls through to the empty-command-line result.